The shared serial helpers in corvane::serial carry Portuguese names (velocidade, configurar, Quadro with quadro/bitsDados/paridade/bitsParada). Other shared code in the project appears to be named in English. Rename these helpers to English so callers and tests read consistently, with no change in behaviour.

The serial namespace exposes two helpers. One maps an integer baud to an optional speed_t and returns nothing for values it does not know, such as 0 or 12345. The other takes a termios, a frame description and an optional speed. It makes the port raw, and when a speed is given it also sets data bits, parity, stop bits, RTS/CTS and the input and output speeds. I am renaming them to baudRate and configure. The frame struct becomes Frame, with fields dataBits, parity and stopBits, and rtscts stays as it is. The parameter becomes speed. The model info accessor quadro() becomes frame().

This is a rename only, so every caller has to move in the same step or the build breaks. That covers Balanca::Ativar, the port-suffix parser, the port that configures 8N1 from a brace list, and the scale-model tests. I keep the Portuguese names local to the balança code, such as velocidade_ and the error messages, because this work is limited to the shared serial API. Brace initialisation of the frame still depends on member order (data bits, parity, stop bits, rtscts), so I must not reorder the fields. The existing tests already check the termios flags and the baud mapping, and they only need the new names. Passing them shows the behaviour is unchanged.